The PKCS#11 token code, its tests, the SoftHSM test helper and the token login error header do not follow the project's formatting style. Several lines run past the width the rest of the code keeps to. Free functions are squeezed onto one line. Trailing comments use two spaces before `//` where the rest of the code uses one. As a result, any later edit to these files brings unrelated reformatting with it, and a formatting check would flag them. The goal is to bring these files into line with the house style and change no behaviour at all.

The module-loading and token-login code works. What is wrong is only its layout. `tokenText`, `installPkcs11TokenSource` and `tokenLoginCount` are free functions written with their whole bodies on one line. The condition in the `Module` constructor that checks `context_`, the file's existence and `PKCS11_CTX_load` is one long line. So is the `TokenKeyReference` brace-initialiser in `appendTokenCertificates`, and so is the `ModuleUnavailable` throw in `loginToken`. The comments after `PKCS11_CTX_free` and after `key_` have two spaces before `//`. The same habits appear in the token tests, the smart-card PIN tests, the `TokenLoginError` constructor's initialiser list and the SoftHSM helper's `modulePath` and `import`.

This is probably what the formatter produces when it runs with the project's settings, which seem to be these. A narrower column limit than these lines assume. Free functions not kept on one line, while short member functions defined inside a class stay on one line, as `failure()` and `returnValue()` do. One space before a trailing comment. I want the files to come out exactly as the formatter would leave them. Then the next real change to them contains only its own lines. Hand-tuning a layout the tool would undo is pointless, and so is loosening the style settings to suit these files when the rest of the code already meets them.

Some cases need care. The Portuguese messages contain non-ASCII characters, such as "módulo" and "não pôde ser carregado". Their width should be counted in characters, not bytes, so I accept the wrap the formatter picks and do not second-guess it. No string literal may be split or changed. The test that matches "Erro ao atribuir PIN code [Pin Code informado não confere.]" relies on that exact text, so only the streamed `<<` message moves to its own line. In the smart-card test file, the header comment's last line is longer than the limit, so I rewrap it by hand. That moves the word "key." onto a new line and leaves the wording as it is. The comments inside the code, such as `CKR_PIN_INCORRECT` and "nothing was initialised; the next use tries again", keep their text and lose only one space.

Nothing else needs to change with this. Names, signatures, the order of the checks in the `Module` constructor, the use of `ERR_clear_error` and `PKCS11_CTX_free`, the login counting and the error values all stay the same. I should still check whether other files in the crypto and signing area carry the same long lines. If the style applies across the whole project, they may want the same pass, but I leave them to a separate look rather than widen this one.

No new test is needed, because the behaviour does not change. The existing token and smart-card tests against the SoftHSM token should pass unchanged. That covers finding certificates through p11-kit, a wrong PIN being refused once with return value `0xA0`, the login count going up by exactly one, and matching by exact name before containment. The real check for this work is the formatter reporting no differences on these files afterwards.